The rip log and the batch cue sheet are named by two separate copies of the same album-name logic, and their fallbacks differ, so one disc's .log and .cue can get different base names. Both files should always share one base name, chosen by one rule.

WriteRipLog takes s.disc.names.album and replaces the characters \ / : * ? " < > | and anything below 0x20 with an underscore. If the result is empty, ".", ".." or longer than 200 characters, it falls back to hex8(DiscIdsOf(s.toc).freedb). WriteBatchCueSheet repeats the same cleanup but falls back through ParseBlockToc and Hex8(FreedbId(toc)), and uses "disc" when parsing fails. When the album name is unusable, the two fallbacks can therefore produce different names. Both functions also repeat the same FileReplacement open, fwrite, discard and commit sequence. I want a single function that returns the base name from the App and a single function that writes a whole file, and both writers should call them. This keeps the two files consistent, and the duplicate write path in the cue code can go away.

The cue code will include verify/RipLog.h in place of its own FileReplacement and DiscIds includes. The header therefore probably needs to declare both helpers, which also lets them be defined after WriteRipLog. Tests should check that an album name with forbidden or control characters gives matching .log and .cue names. They should also check that an empty name, ".", "..", and names over 200 characters fall back to the same freedb hex name for both files, and that a failed write leaves no partial file.